Each Wine test program carries its own copy of the same small helpers: a failure counter, a check that prints "ok" or "FAIL", Unix-to-Wine path conversion, and newline escaping. The copies have started to drift apart. The tests should share one definition so they print and count failures the same way.

In this test, the anonymous namespace defines `Failures`, `Check` (which prints "ok  " or "FAIL" and bumps the counter), `Escape` (which turns newlines into a literal backslash-n), and `WindowsPath` (which rewrites a leading-slash path to Z: with backslashes). The other Wine tests duplicate subsets of these, and one `Check` already flushes stdout while the others do not. So the copies have begun to diverge. I will move them into a shared header under the `vyk::winetest` namespace and pull them in with using-declarations. That keeps every call site unchanged, whereas renaming call sites to qualified names would be noisier.

Only the names each file actually uses get imported. This file takes all four. Helpers specific to one test, such as `Wow64` and `Hex`, stay local. `Failures` has to be a single object shared across the program, probably declared inline, so that `main`'s exit code still reflects it. The shared `Check` probably ought to keep the flush. The existing tests should simply keep passing with identical output.